The gdi test suite, which includes a test that proves painting leaks nothing, cannot run cleanly under a leak checker once text is measured or drawn. Pango and fontconfig state shows up as leaks even though it is still in use. We want sanitizer builds to report only real leaks from our own code, so the text tests can run under them.

Today SharedPangoContext builds its single, lazily created context from pango_cairo_font_map_get_default(). That default font map lives in thread-local storage, so at exit the leak checker cannot find a pointer to it and reports it, along with everything it holds, as lost. I considered freeing things at exit, but the context is a static that is meant to live for the whole process. The simpler fix is to make the map reachable: I create our own map with pango_cairo_font_map_new() and keep it in a function-local static inside the same initializer lambda, then build the context from it. The font options set up afterward stay as they are.

That does not cover fontconfig. It stores the parts of its patterns behind offsets rather than pointers, so the patterns pango caches still look unreachable. For those I define an __lsan_default_suppressions hook that returns "leak:libfontconfig.so\n". It only matters in builds that have a leak checker. The leak test should stay clean after the new text tests measure and draw.